The folder archive now opens files through its own confined opener and no longer hands out OGRE's file streams. Anything that asks which on-disk file a stream came from needs to recognise these streams too. Otherwise script parses lose track of the real file behind them and treat them like memory streams that no location shares.

Today fileOnDisk recognises two kinds of stream. For an Ogre::FileStreamDataStream it returns the realPath of the stream's name. For a StreamOfFilePart it uses the part's entry name. Anything else gets an empty string, meaning "no file". The case-blind folder archive is moving away from opening through an std::ifstream. It will open through the confined folder and wrap the result in an OpenedFileStream. Once that lands, every file it serves would come back empty here, and scriptParses would stop matching the same file reached through two locations.

I'll add an OpenedFileStream check ahead of the FileStreamDataStream one and return the stream's realPath(). That path was fixed when the file was opened, so there's no need to resolve getName() again. A fresh lookup could also land somewhere else if a link changed after the open. The header has to be included. A test should check that a file opened through a folder location gives the same fileOnDisk whichever location opened it.